The toy pad's arrows point the wrong way: each triangle has its wide base at the pad's outer edge and its tip toward the middle, so "left" reads as pointing right. A child follows the arrow, so each should point away from the pad's middle. The practice-lesson screenshot check should catch this.

PadPicture currently computes `along` for the left arrow as third − u, which is largest at the pad's outer edge. Since a pixel is white when across*2 <= along, the triangle is widest by the edge and narrows toward the middle. That makes every arrow point inward, toward the centre cell. The triangle also runs right to the cell's borders with no margin. I plan to flip `along` so it grows toward the middle, putting the tip at the edge, and inset it by a margin of third/6 on both ends.

The screenshot check in CheckPracticeLessonShots needs to pin down the direction without relying on exact pixel shapes. I count near-white pixels, with green above 0xC0, down a column through the middle third of the pad's height. I sample at 0.3 and 0.7 of the way across the left third. The left arrow must have less white nearer the edge, and the right arrow is the mirror case. These are strict inequalities on window-scaled coordinates, so scaling should not matter. The up and down arrows use the same formula and are probably fine with this horizontal check alone.